Redacting secret query parameters costs more than it should on the request path. Every ignore-case comparison folds both the parameter name and every configured pattern, one character at a time, for every name tested. Callers that redact many URLs get a freshly allocated string back each time, with no way to reuse a buffer they already own. The separator search can also run past the fragment before it is cut back. I want case-insensitive matching and query-string redaction to do less work per call, with a variant that appends into a caller's string. Results must stay exactly as they are today.

Today `SecretFilter` keeps the configured patterns as given. For the two ignore-case modes, `matches` compares through `equalIgnoringCase`, which calls `std::tolower` on both characters of every comparison. A contains search therefore folds the same pattern bytes again at every candidate position, for every pattern and every name. `redactQueryString` builds and returns its own `std::string`. It finds parameter boundaries with `find_first_of("&;")` over the rest of the input and only afterwards clamps the result to `queryEnd`. So when a fragment follows the query, the search may scan into it for nothing.

The fold can happen once per side. `tolower(a) == tolower(b)` holds for every byte pair exactly when the lowered name equals, or contains, the lowered pattern byte for byte. I will lower the list once in the constructor, into a new `loweredList_` beside `list_`. I only build it for `containsIgnoreCase` and `equalsIgnoreCase`, because the other modes never read it. In `matches`, I lower the name into a stack buffer and then do plain byte comparisons. Equality becomes a `string_view` compare. Contains uses a small hand loop that checks the first byte before calling `compare`, since these names and patterns are only a few bytes long. Lowering the name into a `std::string` would allocate on every call and defeat the purpose. A fixed buffer of `maxLoweredName` (128) bytes avoids that. Names longer than the buffer fall through to the existing switch, which still folds both sides. The result is the same, just slower.

Some cases need care. In contains mode an empty name must still return false, so the fast path keeps that check. An empty pattern makes the byte search return true, which I expect matches what the slow path does today, but I should confirm that. A pattern longer than the name returns false before any loop runs. The patterns are now lowered in the locale active at construction, while names are lowered at call time. If a program switches locale between the two, results could differ from folding both sides together. I'll note that in the header comment next to `loweredList_`. `matches` stays `noexcept`, and nothing on the fast path allocates.

For redaction I'll move the body into `appendRedactedQueryString(std::string& out, ...)`. It appends to whatever `out` already holds and reserves `out.size() + length`, not just `length`. `redactQueryString` becomes a thin wrapper, so existing callers are unaffected. The input with no `?` now appends the whole text instead of returning a copy. The trailing part from `queryEnd` is still appended at the end. I'll replace the separator search with a byte loop that stops at `queryEnd`, `&` or `;`, so it never looks past the fragment. Whether any caller should move to the append form to reuse a buffer still needs a look.

The header needs the new member and the new declaration. Nothing else in the filter's interface changes.

Tests should pin down the following. Mixed-case patterns against mixed-case names give the same answers in both ignore-case modes. A name of exactly 128 bytes takes the fast path, one of 129 takes the fallback, and both agree. An empty name, an empty pattern, and a pattern longer than the name each behave as before. For redaction, a string already in `out` is kept intact ahead of the appended text. An input with no `?` is appended unchanged. A `&` or `;` inside a fragment is never treated as a parameter boundary.